A paragraph built for a long code listing pushes one text style per token. The headless paragraph builder stores a full resolved copy of the style, font family string included, for every push. Each character item refers to its own push's copy, so memory grows with the number of tokens even though a listing uses only a handful of distinct styles. A paragraph also keeps the builder's spare item capacity for as long as it is shown. I want a paragraph's memory to depend on the styles actually used. Layout, metrics, ellipsis and the emitted text runs, including where runs break, must stay exactly as they are.

Today the builder's constructor and `push` each append a `ResolvedStyle` to `styles` and push that style's index onto `stack`. `add_text` stamps `stack.back()` into every `Item` and computes its advance from `styles[style]`. The paragraph moves `styles` over as `styles_`. `item_ascent`, `item_descent`, `finish_line`, the ellipsis code in `layout` and `for_each_run` all index `styles_` with an item's `style`. So the style vector has one entry per push, and each entry carries its own `family` string.

I can't just reuse an existing index when a push resolves to a style already seen. `for_each_run` flushes a run whenever `cur.style != it.style`, so run boundaries currently fall between pushes. If two adjacent tokens shared one index, they would merge into one run and the output would change. That rules out the obvious shortcut. Instead I'll keep push numbers as the identity carried by items, the stack and `ellipsis_style`, and add a `push_style` vector that maps each push number to an index into a deduplicated `styles`. Both the constructor and `push` will go through one helper, `add_style`. It dedupes, records the mapping and pushes the push number onto the stack. In `push`, the parent style is found through that mapping.

For the dedup I'll hash every field of the resolved style: family, color, font size, weight, italic, letter and word spacing, height, decoration and background. The hashes are combined in the usual golden-ratio way and looked up in `by_hash`, a map from hash to a small list of candidate indices. Each candidate is confirmed with a defaulted `operator==` on `ResolvedStyle`, which the header has to gain along with `<unordered_map>`. A hash alone isn't enough, because collisions must not merge different styles.

The tricky case is NaN. A NaN float in a style never compares equal, so every push of such a style misses. Its bucket would grow without bound, and each new push would scan the whole bucket, giving quadratic cost. I'll cap a bucket at 8 entries. Past that, a miss still appends to `styles` but isn't recorded in the bucket. Correctness holds either way; only sharing is lost for the overflow. The entry that becomes the default style and the nesting under `pop` stay the same, because the stack still holds push numbers.

Readers of the paragraph need a single lookup path. I'll replace the `styles()` accessor with `style(int push)`, which goes through `push_style_`, and switch every internal site over to it. That includes the empty-line fallback in `finish_line` and the ellipsis width and style. The headless platform's run painter reads `styles()[run.style].color` and has to call `style(run.style)` instead. Anything else in the project that calls `styles()` still needs a look. `add_text` can resolve the style once per call rather than once per code point. Separately, the paragraph constructor will `shrink_to_fit` `items_`, since it keeps its items for as long as it is shown and the builder's growth room would otherwise stay with it.

A test should push the same style many times around separate text spans. It should check that distinct resolved styles stay few while `for_each_run` still emits one run per push, with the right colors and metrics. Nested pushes should inherit from the parent's resolved style. A NaN font size pushed many times should still lay out, paint and finish in reasonable time. An ellipsized last line and an empty or placeholder-only line should take their metrics from the right push's style.